Pictures that get sent to the printer print too small. Text fields, barcodes and graphics are drawn at a whole number of pixels per millimetre close to the printer's resolution. On a printer with a fractional resolution, such as 11.81 dots per mm, that means 11, so the printed object comes out about 7% small. Barcode modules then land on fractional dots, which makes bars print unevenly wide. The printed picture should match the size the editor shows, and every barcode module should be a whole number of printer dots.

The picture the printer gets is built in ShapeToImage. It takes GetPrinterDotsPerMm(), truncates it with int(dotsPerMm), and passes that as the zoom to the same draw-to-image functions the editor uses. Those functions scale printer dots by zoom / dotsPerMm, and they size images with MmPixels. All of them take int zoom, so the printer's real resolution can't reach them. The truncation shrinks everything, and a barcode module becomes about 1.86 dots instead of a whole number. The printer then prints the bitmap dot for dot, so the error shows up on paper.

Rounding the value instead would only trade one small error for another. The better fix is for the drawing functions to take the zoom as a double. I'm changing DrawTextToImage, DrawBarcodeToImage and DrawGraphicToImage, and internally LayOutText, RenderText and MmPixels. ShapeToImage then passes dotsPerMm unchanged. Inside the text layout, the scale zoom / dotsPerMm becomes exactly 1 for the printer picture, so text keeps the width the printer prints it at. The editor keeps calling with its integer zoom, which converts implicitly, so on screen nothing should change. The header comment should state the two meanings of zoom: pixels per millimetre on screen, and the printer's own dots per millimetre for the printed picture.

Other helpers still take int zoom, among them GridStep and ObjectImageTop, and the barcode device fitting may too. Each caller reached from the printer path needs checking so nothing narrows the value back to an int. I also need to check that MmPixels' rounding still behaves at fractional zooms. A test should draw a barcode at 11.81 and confirm the bars are whole-dot multiples. It should also check that a text or graphic image at that zoom has the same dot width as the record's size times dotsPerMm.